A toolbar's button text is read by asking the toolbar for the text's length and then allocating a buffer of that size. If a subclassed toolbar answers that length query with some unrelated large value, the skin ends up allocating a huge buffer, which can exhaust memory or crash. Lengths beyond a sensible maximum for a button's text should be treated as having no text, in both the wide and the ANSI paths.

Right now ButtonText sends TB_GETBUTTONTEXTW with a null buffer and takes the result as the text's length. Any positive result becomes a char16_t vector of that length plus one, and then the text is fetched into it. If the wide text comes back empty and WM_NOTIFYFORMAT reports ANSI, it does the same with TB_GETBUTTONTEXTA and a char vector. The only check on the answer is that it is greater than zero. That works with a stock toolbar, but the window may be subclassed, and a subclass can return anything for these messages. A large stray value would drive a huge allocation just to read a label.

I'll cap the accepted length with one named constant, 0x8000, and apply it in both places. An answer above the cap is handled the same way as an answer of zero or less: the wide path skips its read and falls through to the ANSI question, and the ANSI path returns whatever text it already has, which is empty at that point. A length exactly at the cap is still read. I prefer a plain cap to something like catching bad_alloc, because a smaller but still absurd answer would go through the allocation anyway, and no real button label is near that length. The header comment, which currently says "however long", needs to state the 32,768-unit limit.

Tests should cover a wide answer equal to the cap (text is read), cap plus one (no read, fallback to the ANSI query is still possible), an ANSI answer over the cap (empty result), and ordinary short text staying the same.